The natural ordering of names, where "R2" sorts before "R10", is written out twice in the program, once here and once in the comparison code, as two separate functions with different code. They agree today, but nothing keeps them agreeing, and a fix to one would silently miss the other. There should be a single definition of this ordering that every caller uses, with the same results as now.

Here, NaturalLess walks both strings together. Where both have a run of digits, CompareDigitRuns strips the leading zeros and compares the values, first by digit count and then by bytes. If the values tie, the shorter run goes first, so "1" sorts before "01". Other characters are compared as unsigned bytes, and a string that is a prefix of the other comes first. The comparison code's version keeps one zero when trimming instead of stripping all of them. Working through the cases, including "0" against "00" and "0" against "1", both give the same answers. So removing this copy loses no behaviour, as long as the definition that stays is exactly this one.

I take out NaturalLess and CompareDigitRuns here and close the gap in the anonymous namespace, so IsDigit and PutBigEndian end up in one block. I still need to check whether IsDigit is used by anything else in this file once NaturalLess is gone. Every caller of either copy must now include and link the one shared definition; where that lives and which files include it still needs a look. A test should pin down the ordering itself: "a2" before "a10", "a1" before "a01", "x" before "x1", digit runs only compared against digit runs, and bytes above 0x7F compared as unsigned.